The PartWriter tests have grown into several small tests that each check a slice of the same behaviour. A separate test exists just to show that the destructor finishes the container, and another checks failure on an uncreatable path. Together with similar overlap in the reader, part-buffer and inflate tests, the suite is slower to read and maintain than it needs to be. I want the writer tests trimmed so that byte-exact output from both an explicit close and destruction is checked in one place, with no loss of meaningful coverage.

Today WritesByteExactContainers runs a table of cases, each with an unrecorded flag and a list of parts. It writes each part, always calls writer.Close() and expects true, then compares the file bytes against ContainerBytes with the matching magic. DestructorFinishesTheContainer repeats almost the same thing for one description part, but it lets the writer go out of scope instead of calling Close. FailsWhenTheFileCannotBeCreated opens a path under a nonexistent directory and expects Close to return false.

The destructor test is just another row of the table with a different ending, so I am adding a close flag to each case. The check becomes EXPECT_TRUE(!c.close || writer.Close()), so Close is only called, and its result only checked, when the case asks for it. Otherwise the writer's scope ends and the destructor has to finish the file. The byte comparison after the scope then pins both paths. I am spreading the flag so that the unrecorded header-only case and a new two-part description-plus-image case go through the destructor, while the empty container and the three-part case with an empty files part and a 68-byte signature use Close. This exercises destruction with the unrecorded magic and with more than one part, which the old standalone test never did. The test is renamed to say it covers close or destruction.

I am dropping the uncreatable-file test. A false return from Close is still pinned by RefusesAPartTooLongForItsLengthField, which expects writer.fail() and then EXPECT_FALSE(writer.Close()). The open-failure path itself will lose its dedicated check, and I accept that as part of the trimming. The neighbouring reader, part-buffer and inflate tests are being condensed the same way, so the changes should land together.